Settings and profile files are read whole, whatever their size, so a huge file, for instance one stuffed with endless sections, costs time and memory and may then be rewritten on the next save. A file that size is never one we wrote. Such a file should be refused: its values are not used, a write to it fails and leaves it untouched, and the caller can learn why. A file of exactly 1 MiB must still read normally. A FIFO in the file's place must be refused with a reason rather than read.

ProfileFile probably just opens the path and parses whatever it gets, with no size check. A write then parses the file, changes one key and replaces the file. A file far larger than any real settings or profile file gets pulled fully into memory and may be rewritten. The same reader already reports a state and a reason for a missing file or an unreadable one. A special file such as a FIFO in the path is a related case, since a read from it would probably block. So the size and type checks belong in that same classification, before any read, and not in each caller.

I want one fixed limit, 1024 * 1024 bytes, with a file of exactly that size accepted and one byte more refused. The off-by-one is the real edge, so the test builds a file of each size: a small [S] section with k=7, padded with a comment line to the exact byte count. It asserts the size before use. A refused file must report Unreadable, give -1 for GetInt, make WriteInt return false and keep its bytes unchanged. Its reason must say "larger than". The file at the limit reads 7 and accepts the write.

The test also covers the other answers from the same check: a missing path gives Missing, and a FIFO made with mkfifo gives Unreadable with "not a regular file". The command-line tool's show command probably relies on this reason text too, so the wording has to stay stable across callers.